docs/menu-items.md lists items as "not working yet" that actually work, such as voucher entry and posting. The list is built only from the app-level operations, so operations registered by the store and entry layers are missing. The list should reflect every operation the real program registers, and the note in the file should say where that is gathered and how to regenerate it.

Today PendingMenuItemsMarkdown's header says operations are registered in BuiltInOperations() in app/operations.cpp. It tells readers to regenerate the file with an app_tests OperationsTest filter. But the real program's menu loop also adds posting and maintenance registrations from store and entry registrations on top of BuiltInOperations. So a doc checked against app alone lists KONYVEL and FELVITEL as pending even though they work. The app layer cannot see store or entry, so the honest source is a single function in main, ProgramOperations(), used by both the menu loop and a startup test.

The header text in this file then has to point at ProgramOperations() in main/program.cpp. The regeneration command becomes startup_tests filtered on *ItemsThatDoNotWork*. The file comparison moves out of OperationsTest into a StartupRules test, and OperationsTest keeps only the checks on content. That test should assert that FELVITEL and KONYVEL are absent and MNB_CSV is still pending.